Correspondence games are spread over many record files, and today the only way to reach one is the ordinary "開く" dialog: pick a file, then pick the game inside it. There is no single view of every postal game with its state, and saving a game always asks for a file name again, which makes it easy to write it to the wrong place. Players want a "通信対局一覧" entry under File (and on the toolbar) that lists their postal games. Opening one from the list should load it, and saving should offer to write it back over its own game in its own file.

Right now FormMain reaches games only through the file dialog. SaveFile always picks a filter, asks for a name, warns when the chosen kind drops variations, comments or marks, and writes. ReadDeskOfGame builds the game's DeskGameKey from the header by hand, reads the folder's settings and pulls out the control and leave. MainLineLedger and the print totals are worked out inside FormMain from the session and the date field TextInfo[3]. None of this knows which file and which game in that file a record came from. That is the missing piece a desk needs.

I will open the list in a window of its own. It is a DeskWindow held in a unique_ptr with no parent, so it never sits on top of the board for good. It is built lazily on the first click, refreshed each time it is shown, and closed in closeEvent. The window emits OpenGame with a DeskPlace, meaning path, kind and key. It then needs the ledger and postcard totals without a FormMain. So I am moving MainLineLedger and a PostcardTotals helper into the ledger code and letting FormMain call them. ReadDeskOfGame shrinks to a call to DeskOfGame with the absolute file path, the header and the chosen game number. The action also goes on the toolbar with a "〒" icon that is hidden in the menu.

Opening from the desk has to obey the same rule as "開く". If that menu item is disabled, for example during a set-up or while the engine thinks, I just beep. The tricky part is remembering the place. Loading goes through the shared path that ends in RecordSaved, so I set pendingDeskPlace_ before OpenDeskGame and reset it afterwards. RecordSaved adopts it as deskPlace_ only when its path equals the file name it is given, and clears deskPlace_ otherwise. Opening any other file or saving under another name then drops the desk link. One thing still needs a check: that the path built by joining folder and file matches the string RecordSaved receives. If it does not, the link silently never forms.

For saving, SaveFile first tries SaveToDesk when deskPlace_ is set. SaveToDesk asks whether to overwrite game N in that file. "No" returns false so the usual dialog follows. I pull the annotation warning out into MayLoseAnnotations so both paths share it, checked against the place's kind. If the player then declines, or SaveDeskGame fails, SaveToDesk still returns true: the player chose the desk, and a surprise dialog would be wrong. SaveDeskGame may rewrite the key when players, event, date or round changed on the board, and it carries the settings along. So I feed the updated place back through pendingDeskPlace_ before RecordSaved to keep the link. After either kind of save, a visible desk window is refreshed.

Edge cases to keep in view: two alike games in one file, where the number from KifuSelect tells them apart; a game that is no longer found by its key; and settings that cannot be read, where the error still goes to deskError_ and the game is counted without them.

Tests should pin down the following. RecordSaved keeps the place only for a matching path. A "No" to the overwrite question leads to the normal save dialog. Declining the annotation warning does not lead to it. A save from the desk under a changed header keeps the link with the new key. PostcardTotals is empty off the main line. The moved MainLineLedger gives the same ledger as before.